The bistate and open symbols each carry their own copy of the code that, after a floor reference is pasted, sets their paper position from the floor's place and asks the floor to open. Both should share one behaviour, so a later fix cannot reach only one of them.

Today TKRBistate::PasteRef and TKROpen::PasteRef end the same way. They take FloorObject(), check that it is both an IKRWorkFloor and a QWidget, and return if not. They read the floor widget's x and y, and for show mode 0 subtract the symbol's Left() and Top(). Then they call SetPaperPos and floor->OpenFloor(Name()). I want a single inline helper in the floor interfaces header, next to IKRWorkFloor. It takes the floor object, the opener as an IKRFloorRelation (for SetPaperPos), the opener as a const QWidget (for its position) and the opener's name. That header then needs QWidget and KrComponent.h. Passing `*this` twice assumes both symbols are an IKRFloorRelation and a QWidget. I still need to check that, and that Left()/Top() really equal the widget's x()/y().

The early return must stay a silent no-op when the object is null or not a floor widget. A test should cover three cases. In show mode 0 the paper position is relative to the symbol. In other modes it is the floor's own position. OpenFloor receives the symbol's name only when the object is a floor.